Today every game screen (office, gig, newspaper, messages) opens as a separate top-level window. The player ends up juggling windows that can fall behind one another or be closed on their own. The game should live in one window that shows one screen at a time. Messages should appear as a box tied to that window and stay in front of it.

The startup test now counts top-level windows. It expects the title alone at first, then at least four more (office, messages, gig and newspaper) once the title's first paint has run the deferred build. GigScreen and NewspaperScreen are built with Qt::Window and resize themselves. Each screen overrides closeEvent to turn its own close control into BACK, OK or a quit prompt. Those overrides exist only because each screen is its own window.

I am making the screens plain child pages of a single stage window that the app exposes through stage(). MessageWindow becomes a window-modal QDialog parented to that window, and its reject reads the message the same way OK does. That means the window count right after start is one more than before. The test should check that no MainScreen exists under stage() right after start. It should then wait for stage() to be exposed, and after the scheduled build find MainScreen, GigScreen, NewspaperScreen and MessageWindow as its children. The office must stay hidden and the title visible. Other tests that activate a screen have to put its page in front on the stage before waiting for the window to be active.